Several windows (emulator defaults, reviews, image viewer, convert-database, splash, search) each carry their own copy of the code that centres them on screen. The copies disagree: some use the primary screen, some use the widget's own screen, some centre the frame and some the client rect. We want one consistent centring behaviour shared by every form.

In frmEmulatorDefaults::showEvent, the first show runs Form_Load and then takes QGuiApplication::primaryScreen(). It moves the frameGeometry so its centre lands on that screen's availableGeometry centre. frmImage and frmReviews do the same thing. frmConvertDB uses this->screen() instead of the primary screen. frmSplash and frmSearch subtract rect().center(), which ignores the window frame. So the result depends on which form you open. I'll put a single ui::centreOnScreen(QWidget&) in a new ui/Centre header and call it from each place. That also lets every form drop its QScreen and QGuiApplication includes.

The helper has to settle two things. First, which screen to use: the widget's own screen seems more correct on multi-monitor setups, though that needs checking against the callers that used the primary screen. Second, it should centre the frame, not the client rect. It must also cope with a null screen. The splash calls it from its constructor, before show, so at that point the frame geometry probably equals the plain geometry. A test should confirm that after the first show the window's frame centre matches the chosen screen's available-area centre, and that a later show doesn't move it again.